The Huffman table tests repeat the same setup in several places. The deep code set, with code lengths 1 through 15 and the end-of-block code as one of the two 15-bit codes, is built by hand twice. The loop that follows a bit pattern through the multi-level tables the way the decoder does is written out twice. The complex-set test also works out canonical codes with its own inline arithmetic. I want the tests to share this setup so each test reads as what it checks, and a fix to the walk or the set happens in one place. Test behaviour must stay the same.

Several tests in this file build the same things by hand. EveryCodeOfAComplexSetDecodes makes a length vector of 1 through 15 plus a second 15, pads it with zeros to 257, and swaps entries 15 and 256 so that the end-of-block symbol gets one of the two longest codes. OneProbeTableAgreesWithTheMultiLevelTables builds the same vector again as "deep" before adding it to its list of sets. The loop that starts at b.table indexed by the low b.bits bits, follows sub-tables while Op is above 16 and not 99, and adds up Bits along the way appears once inside the complex-set test and again inside ExpectedFastEntry. If the two copies of that walk ever drift apart, the one-probe check and the decode check would be judging against different decoders.

My plan is to put the lengths in a file-local function, DeepLengths, and the walk in a function, Walk, that takes the Built, a pattern with its first bit lowest, and an out parameter for the bits used. It returns the final entry. Walk keeps the exact loop condition, Op > 16 && Op != 99. Op 99 marks an invalid entry, and it must stop the loop rather than be read as a sub-table. The sub-table index mask comes from Op - 16, as it does now. In DeepLengths I can use resize(257, 0) in place of the push_back loop; the result is the same. The swap of l[15] and l[256] has to come after the resize, because index 256 only exists once the vector has been padded.

The complex-set test also works out canonical codes itself: it counts lengths, builds next codes per length, then hands them out in symbol order. The test support library is the natural home for a canonical code helper. I am assuming a CanonicalCodes helper that takes a vector of unsigned lengths and returns each symbol's MSB-first code. If the support header does not have it yet, it needs adding there. It has to give zero-length symbols no code and use the standard deflate code assignment. Then the test only reverses each code into LSB-first order and walks it. The conversion from uint16_t to unsigned lengths is a plain copy through the iterator constructor. The new include of test_support.h brings that helper in.

Because Walk is defined before the tests that use it, ExpectedFastEntry shrinks to a call to Walk plus its packing rule. The rule is unchanged: return 0 when used exceeds fastBits, when Op is 15, or when Op is above 16, and otherwise pack Base, used and used plus Op. The sets list in the one-probe test can then hold FixedLiteralLengths, the single {1} set, and DeepLengths as one initializer, with the wide set still added afterwards.

I also want to tidy EndOfBlockAndLiteralOps. It assigns 'a', 'b' and 256 the length 2 in one statement and 'c' in a separate one. Folding the four into one chained assignment makes it clear the set is four 2-bit codes, and nothing else in that test changes.

None of this should change what the tests assert. The checks that matter stay as they are: every symbol of the deep set decodes to its own Base using exactly its code length, the end-of-block code among the 15-bit pair included. The one-probe table should match the multi-level walk for every pattern. After the change, I expect the same tests to pass unchanged, now sharing one walk and one definition of the deep set.